Loading settings that contain an invalid gateway ends the program, but the caller cannot tell and carries on. Settings can only be applied by clicking "Применить", so other paths cannot save them or learn whether anything was saved. The whole flow should be testable without the UI.

Today `ReadSettingsKey` returns nothing. When it meets an invalid gateway, the program ends, probably through `EndProgram` and `ended_`. The caller gets no direct signal and has to check state or just continue. I want it to return false in exactly that case, so the loading path can stop at once. The apply logic also lives only behind the "Применить" button. I'm moving it into `ApplySettings`, which returns false when nothing was saved. That lets other paths, and tests, reuse it and know the outcome without imitating a click. I think `ignoreNextPasswordClick_` was a workaround for click sequencing around the password prompt. Once applying no longer depends on the button, I believe it can go, but I still need to check every place it is used.

`Controls` also has to model more UI state. It needs whether the foreign gateway edit is enabled, whether the VPN server check button is enabled, and a preset host name as the VPN server combo's default entry. The page logic that toggles these probably needs updating too. Tests should pin down three things. First, an invalid gateway in the registry makes `ReadSettingsKey` return false and nothing runs after it. Second, `ApplySettings` returns false and writes nothing when the input is rejected, and returns true after a real save. Third, both enabled flags follow the VPN and foreign-gateway choices.